Loading large text-form .x files is slow when they hold long arrays of FLOAT or DWORD values, because every number goes through the general tokenizer one at a time. These arrays need to load faster. The results must not change: every FLOAT and DOUBLE has to come out as the correctly rounded value, whatever its spelling (sign, fraction, exponent, up to about 20 digits). DWORDs must still accept their full range, including negative values, and reject out-of-range numbers, fractions and exponents with a parse error. Without that, a faster path could drift from the correct results unnoticed.

Today the text lexer reads each array element through nextNonSeparator(), which builds a token and then converts it with from_chars. The parser's array loop calls readValue or readStruct once per element. This costs most in meshes, where vertex and index arrays are long runs of plain FLOATs and DWORDs. So I want the parser to hand a whole flat array, or an array of structures made only of floats or only of dwords, to the lexer in one call: readFloats or readInts, writing straight into the node's data. The lexer can then skip spaces, commas, semicolons and comments itself, and scan simple numbers directly.

I don't want to write a general decimal-to-binary converter, so the fast path stays narrow. A "plain" number has an optional sign, at most 19 digits, an optional fraction, and no exponent. For floats, a mantissa up to 2^53 divided by an exact power of ten up to 1e22 rounds correctly, which matches from_chars. Anything outside that, including a pending peeked token or something shaped like a GUID, falls back to the existing token path. For ints, no fraction and a mantissa no larger than UINT32_MAX are accepted, negatives only down to 2147483648 in magnitude, so the range checks keep their behaviour. toFloat also has to move from the parser into the lexer so both paths clamp to infinity and quiet NaN the same way.

Edge cases: "12." with no fraction digits, leading "+", leading zeros like 012, and 20-digit inputs that must fall through. Values beyond FLT_MAX become infinity. Comment skipping must handle a comment at end of file with no newline.

The test should generate a few thousand random numbers with a fixed seed: varied signs, point positions and lengths up to 20 digits, some exponents. Each one goes into both a FLOAT array and a DOUBLE array. The loaded bytes are compared against strtod, with the float clamped on overflow. Separately, DWORD edges (4294967295, -2147483648, +7, 0, 012) must read correctly, and 4294967296, -2147483649, a 20-digit value, 1.5 and 1e3 must each fail with D3DXFERR_PARSEERROR.